Changing a web view's script time limit only takes effect for pages loaded afterwards. A page that is already showing keeps the old limit. Setting the limit should apply at once, to the current page's later script runs as well as to future pages.

Right now setScriptTimeLimit is inline in the header and only stores scriptTimeLimit_. The value probably reaches the WebPage only when a new page is created, so the live page keeps whatever limit it started with. That is why the test fixture has to pick one global limit before any load. It set 0.05 seconds for everything, which is tight enough that a busy machine could stop ordinary scripts. I'll move the setter out of line so it also forwards to page_ when there is one. That means WebPage needs its own setScriptTimeLimit that affects later entries into the engine. I'm not rebuilding or reloading the page for this, because that would throw away its state.

One edge case is when no page exists yet. Then only the stored value changes, and it is picked up as before. A script that is already running keeps its deadline. The doc comment should say the limit counts per entry, from now on, and covers the current page too. For tests, the fixture uses a generous 5 seconds, and the looping test sets 0.05 itself before it loads. That pins down that a late setting takes effect, and that each later eval still gets its own fresh time.